We have no benchmark for a vertex that sits in many smoothing groups. A weld or a snap can leave one vertex at the centre of hundreds or thousands of triangles, each in a smoothing group of its own. Recomputing the normals around such a vertex is suspected to grow with triangles times groups, not with triangles alone, and nothing today measures it or would catch a regression. I want a benchmark for this case at a couple of sizes, reported next to the cost of just computing the face normals around the vertex, so the overhead is visible and tracked.

CVertex::ComputeNormals currently does one pass per distinct smoothing group in the vertex's triangle list. Each pass walks every triangle and sums the face normals of the current group. For triangles in other groups it checks a linear "done" list to pick the next group. So a vertex with N triangles, each in its own group, costs about N passes over N triangles, plus those list lookups. I am replacing that with a single walk that sorts the triangles into per-group sums. Before that work, I want a benchmark in this file that reproduces the bad case. The existing cone-apex benchmark with twenty thousand triangles does not cover it, because its triangles do not probably each carry a separate group.

The fixture is a fan. It has kTriangles + 1 rim vertices on the unit circle at z = 0 and a centre at (0, 0, 1). Each triangle joins the centre to rim i and rim i + 1, and each goes into a freshly created smoothing group, fetched back through workingState->smoothingGroups. The angle divides by kTriangles + 1, so the fan leaves a gap and is not closed. That is harmless, since only the centre's normals matter. CalculateNormals runs once at setup. Each iteration then calls centre->RecomputeNormalsAround, which recomputes the face normals and then the corner normals of the smoothed triangles. Separately it times a bare ComputeFaceNormal over the centre's triangles as a floor, reported as floor_ms per iteration. I run it at 200 and 2,000 triangles so the scaling shows between the two sizes. CVertex is constructed directly, so the file needs model/Vertex.h.

Correctness is pinned elsewhere. The test keeps a pass-per-group reference and must match the new single walk bit for bit, including a vertex in more groups than fit in the inline slots, and the case where no group counts as a group. This benchmark only measures time and asserts nothing.